The tray icon's right-click menu misbehaves on notification areas that draw the menu themselves, like StatusNotifierItem hosts such as KDE and most bars. There the program also pops the menu at the cursor, so it can appear twice or in the wrong place. The icon's own context menu should be used instead, with "&Hide"/"&Show" still set from the window state just before it opens.

Right now QtWindowHost::popupMenu finds the window whose MenuView holds the entry. It calls push() so the handler's edits reach the QMenu, then pops that QMenu at QCursor::pos(). The tray right-click goes through the program's mouse handler, which calls the pop-up itself. When the notification area shows the menu on its own, that handler still runs before it opens, because it updates the entries. If popupMenu also pops the menu, we get a second one at the cursor. So the window host needs a mode where a pop-up request only pushes the entries. I'll give it a menuOpeningElsewhere_ flag, checked after push() and before popup.

The tray also needs the QMenu for a pop-up entry, so I'm adding menuOf(ui::MenuItem&). It uses the same window search as popupMenu and returns nullptr if no window has the entry. The backend will set the flag around delivering the aboutToOpen event. A test should check that with the flag set, the entries update but no second menu opens, and that menuOf returns nullptr for an unknown entry.